The keyboard tests cover snapshots, the any-key test, lost input and release, all through the in-memory keyboard. The same file also checks the SDL key table, so it pulls in SDL headers and cannot build without SDL. The keyboard tests should depend only on the device and in-memory code. Any check of the SDL key table belongs with the SDL platform code and should not decide whether the device tests build.

Right now the keyboard test file includes platform/sdl/sdl_keymap.h, plus map and set, for one test, SdlKeyMapTest. That test walks kSdlKeyMap and checks three things. Every code is nonzero. No code appears twice. No scancode appears twice. It also pins the game's keys: SDL_SCANCODE_UP, LEFT, RETURN and ESCAPE map to kKeyUp, kKeyLeft, kKeyReturn and kKeyEscape. Keypad 8 maps to 0x48 and keypad 4 to 0x4B, so the keypad arrows do not steer. Every other test in the file uses MemoryDeviceTest and the in-memory keyboard. This one test is the only reason the file needs SDL.

I could keep the test here and wrap the include and the test in a guard on whether SDL is present. That would keep the SDL coupling and hide the check whenever SDL is absent. I would rather take the test, the SDL include, and the map and set includes out of this file entirely. The header comment then changes to list only snapshots, the any-key test, lost input and release. The memory_keyboard and test_support includes stay. The surviving tests should need nothing from those three headers, but I will check that they still compile without them.

The key table's guarantees are still worth pinning: codes of its own, the cursor block's keys for the game, and the keypad arrows not steering. They should probably live in a test built alongside the SDL platform code, and I need to look at whether one exists or has to be added. The build files also need a look, so that this test target no longer links SDL for no reason.